The device configuration dialog lets a user give a PDU an IP address that another online PDU already answers from. Once two devices reply from the same address, their replies can no longer be told apart. Readings and histories of both end up mixed into one device. The network entry check should refuse such an address with a clear message, "Another PDU answers from this ip address.", before the change is sent.

Today networkEntryError only checks each field's format. If LineEditIP is a well-formed address, it passes, even when another online PDU already answers from it. The registry routes replies by sender address, so a second device on that address is probably taken for the first, and their data merges. I'll add one check right after the IP format test, so the messages keep their order: format first, then conflict, then subnet mask.

The check converts the text to IPv4 with QHostAddress, which needs a new include. It then walks g_pRackmind->listPdu, guarding against a null g_pRackmind with an empty list. It rejects the address when a different PDU (pOther != m_pPdu) is online and its sendIPv4() matches. Skipping m_pPdu matters: re-saving a device's own current address must not count as a conflict. Checking only online devices avoids blocking an address whose old holder has gone silent and may have moved.

I should confirm that sendIPv4 gives the address the device is reached at, not its reported config. The dialog test gets a row where LineEditIP "10.200.1.2" yields the new message. That probably relies on the fixture having another online PDU there. The row should also show that the editing device's own address still passes.